The login step and its callers return a bare int, where 0 means done and 1 means failed. Readers have to remember that convention at every call site, and a stray nonzero value reads as success or failure only by accident. The login step, and the session startup steps it sits beside, should return an explicit done-or-failed result.

Today LoginToServer returns 1 in three places and 0 otherwise. It returns 1 when net.Open fails, when WaitForConnected runs out (after closing the socket) and when WaitForParameters runs out (also after closing). It returns 0 once the parameters arrive. CGameSession::Fail, StartWorld and OpenDisplay use the same int convention, and callers compare against 0 with != or ASSERT_EQ. I'm giving all these steps a StepResult with kDone and kFailed, so a check reads as what it means and can't be silently mixed with an unrelated int status. I'm not using bool, because true/false doesn't say which way round success is, and a named enum also leaves room for more outcomes later.

The control flow in LoginToServer stays the same: the same exits, and the socket is closed on both wait failures. Every caller has to switch from comparing with 0 or 1 to comparing with StepResult. That covers StartWorld's checks of OpenDisplay and LoadEquipAndWorld, the game harness, and the tank and login tests. The tests keep the same cases: a full login gives kDone, and refused, timed-out or missing-record logins give kFailed and leave the socket disconnected.